Every SVG import currently rebuilds the whole list of presentation attribute names in its document's CSS manager, one name at a time. That is wasteful when many documents are imported. Resolving those names for each element type also costs a look-up per name, and there are dozens of names, even though an element type only has a few attributes. The list should be built once and shared by every manager. A manager that later adds its own name must not change what the other managers see. Case-sensitive (XML) dictionaries must resolve names exactly as they do now.

Right now each CSSManager keeps its own vector of strings. AddPresentationAttribute appends one string to it, and ClearPresentationAttributes empties it. The import's AddPresentationAttributes loops over every property name and adds each one to every document's manager. Two things follow. The list is rebuilt for each document. And AttributeIdsOf calls FindAttributeIdByName once per presentation name for each element type.

I'll change the member to a shared pointer to an immutable names structure. It holds the ordered names plus a multimap from each name to its index. The import builds this structure once in a function-local static and hands it to each manager through a setter. Because the list can be shared, AddPresentationAttribute has to copy-on-write: it copies the current list, or starts a new empty one, appends the name, and swaps in the copy. A managed list plus reference-counted sharing would also work. Immutability is simpler and makes aliasing harmless. Clearing just resets the pointer. So ApplyCascade has to check for a null pointer before checking for emptiness, and the collect loop indexes through the pointer. ForgetAttributeIds still runs on each of these changes.

For the lookup in case-sensitive markup dictionaries, I can walk the element definition's own attributes and look up their names in the multimap. I then sort and deduplicate the indices and confirm each hit by name, which keeps the order of the ids the same. Case-insensitive dictionaries, or a missing definition, fall back to the old loop over every name. The test should give one shared list to a manager, add "stroke-width", and check three things: the shared list still has one name, the added attribute now applies, and both of those hold with case sensitivity off and on.